When a slide's thumbnail, label or macro picture cannot be read, the converter handles it the same way as a slide that has no such picture. It leaves the directory out, prints a warning, and still reports the output as converted. That hides real data loss. A label or macro stream that the slide library hands over but that does not decode means something went wrong, and every slide has the pixels for a thumbnail. I want these cases treated as lost data. The output should not count as whole, and the report should explain which picture could not be read. A picture the slide truly lacks should stay a plain warning.

Today every picture writer returns PictureResult::Missing whenever it produces nothing usable. WriteDirectories passes those results to noteMissing, which fills result->missingPictures. The console then warns that the slide "gave no usable" picture and leaves the directory out. Missing never feeds into the `whole` check in ConvertSlideWith, so a file without its thumbnail, or with an undecodable label, still gets published as a full conversion.

The real problem is that two different situations end up in one result value. If FetchLabel or FetchPreview returns no buffer, the slide simply has no such picture, and leaving it out is fine. If a buffer arrives but DecodeWholePicture fails, the data was there and we lost it. The thumbnail is different again: it is rendered from the slide's own region through FetchRegion, so failing to get it is always a loss. I am adding a Lost value to PictureResult and a lostPictures vector to ConversionResult. The picture writers will split the no-buffer case from the decode failure, and the thumbnail writer will start from Lost. I considered making WriteFailed cover this too. I rejected it because WriteFailed means libtiff refused the data, which is noted in the faults. Here nothing was ever handed to libtiff, so a separate value keeps the report honest.

In this file, noteMissing also records Lost results. The check after the thumbnail returns early when lostPictures is not empty, just as it already does for faults. The whole-file condition adds `result.lostPictures.empty()`, so the output is not published and writeFailure falls back to ExplainWriteFailure. Because of the early return, a lost thumbnail means the label and macro are never attempted. That is acceptable, since the file is already not whole. A lost label or macro is noted near the end of the pass and only takes effect in the `whole` check. DescribeLoss has to name each lost picture, and the remaining missing-picture warning can now say plainly that the slide has none.

Tests should pin down several cases. A label with no buffer still yields missingPictures and a published file. A label buffer that fails to decode yields lostPictures and an unpublished file. A thumbnail whose region fetch fails stops the run before the label and macro are written. The loss text should mention the picture by name.